Pictures exported as EMF lose their empty margins when opened in other programs. The header bounds currently describe only the area that was actually drawn, so a reader that crops to those bounds shifts and shrinks the content. A chart with whitespace around it, for example, comes back tightly trimmed and no longer matches the picture size that was asked for. The header bounds should always cover the whole picture, whatever was drawn, so that every reader shows the full canvas with its margins where they were placed.

Today `EmfWriter` keeps a running rectangle, `m_bounds`. `Grow` extends it from `AddBox`, `PolyPolygon`, `PolyPolyline`, `TextOut` and `StretchImage`. `Finish` then writes the header bounds as that rectangle clipped to `QRect(0, 0, width, height)`, and falls back to the full picture only when nothing valid was drawn within it. The frame rectangle in HIMETRIC is always the full size. The mismatch is the problem: some readers trust the device-unit bounds and crop to them, so any blank border around the drawing disappears on import.

The simplest correct fix is to always write the whole picture rectangle as the header bounds. I considered keeping the tracking and uniting it with the picture. But the drawn area is already clipped to the picture, so that union always equals the picture and the tracking would be dead weight. So I am removing `Grow` and `m_bounds` entirely, from the class declaration as well. The local `bounds` computed inside `PolyPolygon`, `PolyPolyline` and `TextOut` are probably still written into each record's own bounds field. I need to confirm that before touching them, and leave those per-record bounds alone. Only the `Grow(bounds)` calls go.

Edge cases. If nothing is drawn, the result is identical to the old fallback. If drawing reaches outside the picture, the header still reports exactly the picture, which matches the old clipping at the far edges. If the drawing is small and centred, this is where behaviour changes: the header now reports the full picture instead of the tight box. The rectangle is built the same way the old fallback built it, so its edge convention through `AppendRect` does not change. The HIMETRIC frame line is untouched.

A test should write a picture whose content sits well inside the canvas and read back the header's bounds rectangle. It should check that the bounds equal the picture rectangle and not the drawn box. It should also check that an empty picture and one whose content overflows the edges give the same full rectangle. It is worth also asserting that a primitive's own record still carries its own bounds, so that only the header changed.